While the simulation runs, the world can now be edited: obstacles placed or removed, home or food moved. The best path the run remembers can stop being walkable after such an edit. It can start at the old home, end at the old food, or cross a new wall, and it keeps blocking better-looking replacements. A best route that no longer works should be forgotten so the ants' next arrival can replace it.

Right now GenerationTracker only learns about the world through observe after each generation. It keeps m_best, m_bestGeneration and m_bestPath as long as nothing shorter arrives. That was fine while the world was fixed. Once editing moves home or food or adds a wall, the stored path may describe a route that cannot be walked. It would still be drawn and still count as the record. The colony already forgets its own textbook best on such edits. The tracker needs the same check, run by the window after each edit.

I won't clear the best path on every edit. I'll check it against the colony as it is now. The path must start at homeX/homeY, end at foodX/foodY, and touch no cell for which isObstacle is true. If all three hold, the best stays, so removing an unrelated obstacle doesn't throw away a valid record. If any fails, I reset all three fields to the "none known" state and return true, so the window can clear its own bestLength and drawn path. An empty path returns false. Tests should cover a wall on the path, a moved home, a moved food, an unrelated edit that keeps the best, and the no-best case.